In the accessories form, the section length and fitting boxes accept any text while the user is typing and tabbing through them. A bad entry, such as two decimal separators, a figure with no reading, or a decimal in a count, is only caught later by the end command, far from where it was typed. Good entries also stay as typed instead of in the program's number form. Each number box should be checked as it is left. An accepted figure should show back in the program's form. A refused one should give the field's message, get back what the box held, and keep the focus. A command pressed while leaving a refused box must not run.

Today the event filter reacts to FocusOut only for Txt0 and Txt1, where it runs startNodeRule or endNodeRule. It does so unless the reason is ActiveWindowFocusReason or PopupFocusReason. The other number boxes are Txt2, Txt[6], Txt[7], Txt[16], Txt[17] and the counts Txt[8] to Txt[15]. They get nothing on leave, and FocusIn only selects all. So whatever is typed sits there until Cmd_End_Click reads everything. Typing "1.2,5" and tabning on looks accepted, and "2.75" stays "2.75" rather than the form the program uses for numbers.

I want one place that says which boxes are numbers and which are counts. A count takes whole numbers only, so it is read with the whole-only flag. I also want one function that turns a box's text into a refusal message, or an empty string when the text reads. For the length boxes, two or more decimal separators give the same "!! Περισσότερες από μια Υποδιαστολές !!" text the end command uses. Otherwise ReadTyped decides. Malformed and NotWhole readings take NumberRefusedText, so the leave check and the end command speak alike. An accepted text is written back through FormatNumberText for counts and ShortestFloatText for the rest. That is what turns "1.250" into "1250" with the locale's separators.

The hard part is timing. FocusOut fires while the focus is already moving, and showing a modal box from inside that handler fights the focus change. So I restore the box at once, from the text recorded when it was entered. The message itself goes through QTimer::singleShot(0, ...), and refuse then puts the focus back on the box. To record the entered text, FocusIn stores it for number boxes. It does not store it when the focus comes back from a message or another window, because then the box is not entered anew and the stored text must survive. A related issue is the command button. Clicking Cmd_End takes the focus first, which runs the leave check, and then delivers clicked. If nothing stops it, the end command would run on stale data and give a second message. So I keep the button that received the focus as blockedCommand_, via qobject_cast on QApplication::focusWidget(). Cmd_End_Click returns early once when it finds itself blocked and clears the mark either way. An accepted leave clears it too, so a stale block never eats a later press.

Hiding or closing the window also drops the focus. I add isVisible() to the FocusOut condition so a closing form does not raise refusals, and the queued lambda checks isVisible() again before it calls refuse.

I considered a QValidator on each box. It would block keystrokes rather than judge the whole text. The other keyboard's separator has to be read as the decimal one, and the messages must match the end command's, so I prefer checking the text on leave.

A test should pin down several things. Tabbing out reformats accepted figures, such as "2.75" to "2,75", "1.250,5" to "1250,5" and "07" to "7" in a count. Refused texts bring one critical message containing the field's text, the box gets its earlier value, the focus returns to it, and no modal is left open. Pasted text, set after the focus arrives, must be judged the same way. Pressing the end command from a refused box must give exactly one message, leave the box as it was, store nothing, and keep the window open.